The grid-table test sources don't match the project's formatting conventions. Several statements in the pass tests run past the column limit. Single-statement loop and if bodies sit on the same line as their condition. Aligned initializer lists have drifted out of alignment, and using-declarations are not in sorted order. Running the formatter over these files produces a noisy, unrelated diff, which makes real changes harder to review. I want these test files brought into their formatted shape with no change in behaviour, so the formatter runs clean from now on.

In this file the test bodies are already correct. What's off is their layout. In SnapColumnLinesMovesARunOntoItsMean the vector of four VRules fills the first line and leaves one item on the second, and the for loop that checks vs[i].left against 1030 keeps its EXPECT_EQ on the same line as the loop header. In MissingTopRuleIsAdded the hs and vs initializers each hold three rules on one line that is longer than the column limit. In JoinHorizontalRules and SplitCellsAtColumnGaps the trailing comments and the columns of Cell(...) entries are padded inconsistently, so they no longer line up. The project's formatter rewrites all of these, so any unrelated edit to the file picks up the reformatting as well.

The cause is probably that these tests were typed by hand and never run through the formatter. The other grid-table test files have the same pattern: a using-declaration for Rgb out of alphabetical order next to HRule, one-line for and if bodies in helpers such as Built, Layout, Describe, RuledTable and Ids, case labels with return on the same line in the random line generator, and a palette array with uneven padding. The fix is to apply the formatter's output throughout rather than editing a few spots by hand. That way the files end up in exactly the state the tool expects, and the next run changes nothing. The alternative, loosening the configuration so it allows short single-line bodies or longer lines, would make the test code follow different rules from the rest of the project, and nobody has asked for that.

The formatter's choices determine the edits. Long initializer lists wrap to two lines with the continuation aligned just after the opening brace. For example, the four VRules split two and two, and the MissingTopRuleIsAdded lists break after the second rule. Loop bodies move onto their own indented line with no braces added. Trailing comments are aligned to a common column, and the Cell entries in SplitCellsAtColumnGaps are padded so the second column lines up. None of this touches a literal value, an id, a coordinate or a thickness, so every fixture stays the same. I need to check that no wrap falls inside a macro argument in a way that changes how it parses. EXPECT_EQ with a streamed index stays a single statement under the for, so the loop still runs the assertion three times.

The changes are spread across several files: this pass test file, the page-level grid tests, the shared helper header with Rect, VRule, RuledTable and Ids, and the randomized stress test. These should all be formatted together so the whole test directory becomes clean at once. No production source needs to change for this task.

No new test is needed, since nothing is meant to change in behaviour. The existing suite is the check. Every GridTablePasses and GridPage case, and the randomized record checks, should pass exactly as before. Running the formatter a second time over these files should produce no changes, which confirms the layout is now settled.